The hatching code (the Kreskowanie class, AfterHatching, HatchWithChoices) and the hatching dialog take the whole MachineContext, even though they only read texts and the length unit from the environment and read or write a few job values. That ties a geometry routine to the machine-link bundle and makes it awkward to build or test without one. The hatching entry points and the dialog should ask only for what they use: read-only environment access where texts and units are needed, and writable job values. Behaviour must stay the same.

Today Kreskowanie keeps a MachineContext reference. It uses ctx_.Env.Text for its two refusal messages, the spacing too small and too many scan lines. It also sets ctx_.Job.HatchingDone after scanning. AfterHatching only reads ctx.Job.PlungePitch, and HatchWithChoices only stores ctx.Job.HatchChoices. The dialog uses ctx.Env for its captions and the length unit. Nothing in this path needs the rest of the context, so the dependency is wider than the use.

I'll split the parameter into a const ProgramEnvironment& and a JobValues&. In the header these can be forward-declared as structs in place of the class forward declaration, and the source files include their headers. AfterHatching only reads, so it takes const JobValues& and no environment. Passing the whole context as const would not work, because the job values get written. Passing single fields, such as the text lookup alone, would spread the arguments across too many signatures. The member order becomes env_ then job_, matching the constructor's initializer list. TFormKreski and ShowHatchingDialog change in the same way. I still need to check the call sites in the main frame, and probably the tests, so they pass ctx.Env and ctx.Job.

A test should check the unchanged behaviour. A spacing below kMinHatchSpacingMm, or a non-finite spacing or angle, gives the error and leaves the job untouched. A successful run sets HatchingDone and stores HatchChoices. The test can now build a ProgramEnvironment and a JobValues directly, without a full MachineContext.